The note placed on interaction plots about the plastic limit-moment curve is derived from the section class alone, so every class 3 section gets "nur elastische Bemessung". That is wrong for a class 3 section with a hole in the web, where the plastic limit moment of the effective cross-section is allowed. The plot note should reflect the bending basis the design verdict actually used, and it should agree with the report and value panel.

Right now `plasticCurveNote(const results::RunResults &)` runs `results::checkUltimateLimitState` itself. It then branches on `interaction.sectionClass.klasse`: class 3 gives the elastic-only note and class 4 gives the "not covered" note. The section class cannot tell a plain class 3 section apart from one whose web hole lets it be designed with the effective section. So the plot can contradict the verdict. The report and value panel are also moving off `design_checks` onto the run's stored verdicts and `verdict_texts`. If the plot kept its own recomputation, it would be the last consumer and could drift from them.

So I am keying the note on `run.verdicts().bending.basis` and comparing it against the `results::verdict` constants `elasticClass3`, `effectiveWeb` and `notCoveredClass4`. When `verdicts().present()` is false, or the basis is anything else such as plastic, the note is empty, as it was when actions or the class were unknown. The class 3 elastic note now also says the elastic moment is taken without shear, and the effective-web case gets its own text. The include changes from `design_checks.h` to `run_results.h`. The string overload keeps its name but changes its parameter type, so any callers passing an int will need a look. Tests should pin down each of the three basis strings to its text, an unknown or plastic basis giving an empty note, and a run without verdicts giving an empty note.